When a line lies at the very edge of the 32-bit coordinate range, gdi_line_bounds grows its bounds by the pen and arrow head past INT32_MAX or INT32_MIN. The bounds should stop at the edge of the coordinates rather than wrap around, because a wrapped rectangle is wrong for anything that uses it.

gdi_line_bounds takes the line's end points, pen width and arrow flags, and grows the rectangle by half the pen and by the arrow head, which gdi_arrow_size gives per width. Near the coordinate limits it probably does this in plain int arithmetic, so adding to INT32_MAX or subtracting from INT32_MIN overflows. That is undefined behaviour, and in practice it probably gives a flipped or huge rectangle. I want the outset to saturate at the limit. Doing the sums in a wider type and clamping each edge keeps the normal, mid-range results exactly as they are. Rejecting such lines outright would lose the edges that are still valid.

The existing table of golden bounds already pins down the normal case. The new case is a horizontal line from INT32_MAX - 10 to INT32_MAX on row INT32_MIN + 1, with width 3 and an arrow. It should pin both limits at once: right and top clamp to INT32_MAX and INT32_MIN. Left and bottom are INT32_MAX - 19 and INT32_MIN + 11, which shows the outset on the edges that do not clamp is unchanged. The test needs climits for the limits. Other callers that offset rectangles near the limits may need the same look.